The file list cannot be reordered, so batches always convert in the order files were added. When opening the output folder after a run fails, nothing tells the user. Users want to move files up and down in the list, from the menu or by dragging, and want the conversion to follow the list as it appears. A failure to open the output folder should be reported in a status line rather than passing silently. Tests should prove both behaviours, since a run quietly ignoring the order would mislead users.

The main window is gaining Move Up and Move Down actions (Ctrl+Up, Ctrl+Down) in the Edit menu. Behind them, SourceFileList::MoveRow moves the model entry and the tree item together and keeps the selection on the moved row. The window is also getting a status bar and a ShowStatus helper, and btnOpenClick is changing so that a folder-open failure can be reported. What is still open is whether a run actually follows the reordered list. The run probably gathers checked rows through CheckedRows. If that walks the model in its current order, the new order is used. If it walks by insertion or by id, the move would be invisible to the run. I need a test in the run tests that pins this down from the outside.

The test loads three clips, selects the last one and triggers actMoveUp twice, which puts it at the top. It then records the ids at positions 0 to 2. To see the order in which conversions actually finish, I connect to the tree's itemChanged signal and note the source name each time the progress column's text begins with "100%". That observes completion through the visible UI and does not depend on run internals. I also compare run->CheckedRows() against the recorded ids, so the run's own idea of order is checked as well. The progress column text might be updated more than once at 100%. If the finished list shows duplicates, I will have to tighten the filter.

In the same run I install an answering folder opener that returns false. The test then expects the status bar to read "Could not open <out> in a file manager (no file manager answered)." That text has to match exactly what the run's folder-open path produces, so I have to confirm that the run, and not only btnOpenClick, routes through ShowStatus. The test needs the ShellActions, QStatusBar and QTreeWidget headers.